Whitespace trimming is implemented more than once. This file in the presentation layer defines its own trimView/trim helpers, and the numbers fuzz harness has its own copy. The readers for GEF, Hogen, Berg and dissipation files use the presentation helpers. Trimming should have a single shared implementation in the platform layer that every caller uses, so the copies cannot drift apart and a change to what counts as a blank happens in one place.

This file currently defines trimView and trim in the presentation namespace. trimView strips leading and trailing characters whose unsigned value is <= ' ', which covers spaces, tabs, CR/LF and other control bytes. trim wraps it and returns a std::string. nextField, cutField and sampleNumber call these helpers, and so do the GEF, dissipation, Hogen and Berg readers. The fuzz harness has its own isBlank/trimmed pair with the same rule. I plan to delete both local copies and use platform::trimmedView and platform::trimmed from platform/Strings.h, which I am adding to the includes here and in each calling file. Keeping two differently named copies behind one header would not remove the duplication.

The rule that any byte <= ' ' is blank has to stay exactly the same, including the unsigned comparison. If it did not, bytes of 0x80 and above in CP1250 text could count as blanks. An empty input, or one made only of blanks, must give an empty result. The view variant must keep returning a view into its argument. A test should check leading and trailing tabs and CR, a control byte such as 0x01, a high byte such as 0xA0 that must survive, all-blank input, and that inner spaces are kept. Every remaining unqualified trim or trimView call in the project needs to move to the platform names, or the build will break.